The play code exposes its test observation points as loose mutable globals: a draw-trace vector pointer, a draw-pass hook and a flow-trigger trace function pointer. Tests poke these directly. Observation should go through one registered trace service that tests install, so production code carries no test-only globals.

Today DrawTrace pushes into g_lpDrawTrace when it is set. UpdateMessageWindows checks that pointer before recording "Messages". DrawStage calls g_pfnDrawPassHook, and FireFlowTriggerEx calls g_pfnFlowTriggerTrace. Tests assign these globals and clear them by hand. I am replacing them with a play-trace interface looked up through Service<IPlayTrace>::Find(). Production then asks whether a trace is registered and, if so, calls into it. A test-support helper probably registers an implementation whose drawn vector and trigger callback tests can set. The alternative would be to keep the globals and wrap them in a struct. That still leaves test state living in production code, so I'm not doing it.

In this message-window test, the popup-rise check keeps assigning a trace vector before the 22 update frames and clearing it afterwards. The only change is that it goes through testsupport::PlayTrace().drawn instead of g_lpDrawTrace. It includes the new support header. The test should still pin down that the message list empties and that the first recorded step is "Messages". The flow-trigger tests need the same edit, with the trigger field replacing the function pointer.